A scroll body whose content carries a wrapped note gets squeezed when its room is slightly short: between the content's least height and its full height, the body shows less than the note needs at its width, and no scroll bar appears. The bottom of the note is simply cut off. The body should scroll whenever it shows less than the content's height at its width. When the room is short, the window should widen by the bar where there is space to the side.

Right now ScrollBodyTest treats the gap between the content's least height and its preferred height as room the content can give way in. The "a pixel short" and "at the least height" rows expect no scrolling. The "a little short, the content gives way" row expects the window to keep its wanted width. The shortRoomWidensTheWindowByItsBar test also checks that the vertical bar stays hidden in that case. For content with a wrapped note, that expectation is the bug. The note's height at the content's width is what it needs, so there is no height to give. Squeezing it cuts text off with no bar to reach it.

The fix follows the scroll-area model. The content gets its height-for-width in full, and any shortfall becomes scrolling. Shrinking the note further is not an option. The test rows need to change with that. The two rows between the whole content and the least height now expect the body to scroll. The "a little short" row now expects the wanted width plus the bar, with the room's height, and the assertion that nothing scrolls there has to go. The rows that are already below the least height, or short with or without room to the side, keep their expectations.

A test should pin down the boundary exactly. The whole content does not scroll, and one pixel less does. When there is width to spare, the added bar widens the window rather than creating a horizontal scroll. The readability checks elsewhere probably flag the same fault generally: a body showing less than its content's height-for-width with no vertical bar. Placement code that makes a tool shorter rather than moving it likely depends on this scrolling too, so it still needs a look.